Services messages issued through P3100_IssueServicesMessage are cut short when the formatted text is longer than a fixed buffer. Their inserts carry names and other message texts, so long ones lose their ends. The whole message text should always be issued, however long.

Right now P3100_IssueServicesMessage formats into a 512-byte stack buffer with vsnprintf. Anything past that is silently truncated. When SMSG_pszGetMessage gives no format, it writes "Services message N" into the same buffer. The texts are built from names and messages that have no fixed room, so any fixed size can be too small. I could just enlarge the array, but that only moves the limit. UTS_FormatWhole is being added in qvutil for exactly this case: it sizes the string to the formatted length. SMISC_UpdateFatalAbendText is moving to it too, so I'll include qvutil.h and use it here. That keeps one place that gets va_copy and retry right.

I'll start text as a std::string holding the fallback "Services message " plus std::to_string(ulNumber). I replace it with the formatted text only when a format exists. va_start and va_end stay around the call as before. Issue still needs a look to confirm it accepts a std::string where it took a char array. One edge case: UTS_FormatWhole returns "" for a format that cannot be written, and I'd then issue an empty text rather than the fallback. A test should issue a message whose expansion runs well past 512 characters and check that the full text arrives. It should also check the unknown-number fallback text.